Local blend removal checks its result too loosely. Today it only asks that every solid be closed and have a volume. A result whose shell is badly formed, or whose volume has shifted far more than removing one blend could cause, still passes as a local removal. The check should confirm the shell is closed and that the volume change stays within the size of the gap the blend leaves. Otherwise bad local results get accepted.

Right now RemoveBlendLocallyChecked takes the local result if the rebuilt faces and new edges pass CheckRebuiltFaces and CheckSolids passes on the whole shape. Because the body started as a valid solid, a closed shell of about the right size is a stronger and more meaningful test. I'll keep CheckRebuiltFaces. In place of CheckSolids I'll run BRepCheck_Shell's Closed on every shell and fall back to NotLocal if any fails. For the volume I don't want to measure the whole body twice. Every face that is left untouched contributes the same amount before and after. So the change equals the signed contribution of each rebuilt face minus that of the face it replaced, minus the blend's own contribution. That requires a VolumeOf that integrates faces without needing a closed solid, so I'm adding a solidsOnly flag that defaults to true, which keeps existing callers as they are.

The bound is roomVolume, the volume of the enlarged box RemoveBlendLocally already builds around the room, so I'll store that in the result along with the blend face. I'll write the comparison as !(fabs(change) <= roomVolume) so that a NaN also fails. Tests should check that a normal fillet removal still comes out Done, and that a result with a grossly wrong volume or an open shell falls back to NotLocal.